The playlist window can only be driven with its buttons and the mouse. No keys do what the buttons do. Rows cannot be reordered, so the operator has to delete a row and re-add it to change the order. A row cannot be copied either, and a copy means probing the file again. After deleting a row, the selection slides onto a neighbour, so pressing Delete again removes a row nobody picked.

The window needs keyboard equivalents for its buttons, drag-and-drop and key-based reordering of rows, and a way to duplicate a row. Escape should behave sensibly. Deleting a row should leave nothing selected.

Today TMovieList wires its buttons in the constructor and nothing else. Nothing reacts to keys or double-clicks, and the list view has no reordering. DeleteClick takes the selected top-level item out, deletes it and subtracts its SubLengthMs from the total. It leaves the view to choose a new current item, and the view moves to a neighbour of the removed row. A second Delete then removes that neighbour. Because insertRow puts new rows above the selected one, the next add also lands in the wrong place. So after a delete I clear both the current item and the selection, through a small clearSelectedRow helper.

For the keys I add one QShortcut per binding, each connected to a member-function pointer. A small table in addShortcuts keeps the bindings readable. Delete, Return and Enter, Insert, Ctrl+S and Ctrl+O map to the existing handlers. Ctrl+D duplicates, Ctrl+Up and Ctrl+Down move, and Escape goes to a new EscapePress. Escape escalates in steps. It cancels a drag in progress, otherwise it clears the selection, and only with nothing selected does it reject the dialog. Pressing Escape out of a drag should never close the window. Double-clicking a row opens its setup, the same as Enter.

For moving, I could use QTreeWidget's built-in InternalMove drag-and-drop. But the window already takes files dropped from outside, and the header says the drag must never leave the view. So I put the mouse handling in a separate TRowDrag event filter. It draws a gap line, scrolls while the pointer is held at or beyond the view's top or bottom edge, and reports rowDropped(from, gap) and a press on the empty area below the last row. That press clears the selection, which is how a user gets back to "append at end".

The arithmetic of where a row ends up belongs in pure functions, so it can be tested without widgets: DropMove for a gap, StepMove for one step, DuplicateIndex for the copy. Each returns an optional, which is empty when there is nothing to do. That covers no selection (index -1), moving the first row up or the last down, and dropping a row into the gap just above or below itself. The subtle case is a gap past the row's own position, where the target index shifts by one after the take. moveRow then only takes the item and reinserts it at RowMove.to. Moving the item itself, rather than rebuilding it, keeps every hidden sub-item with the row, and the total stays unchanged. The moved row is then made current and scrolled into view.

DuplicateRow clones the selected item, so the file is not probed again, and inserts the clone where DuplicateIndex says, which should be right below. It selects the copy and adds only the copy's length to the total. The header comments and declarations need updating to match, including rowDrag_ and the new public methods.

Tests should pin down the rules table for DropMove, including gaps 0 and rowCount, no-op drops next to the row, and out-of-range indices. They should also cover StepMove and DuplicateIndex at both ends and with no selection. In the running-playlist test I want an edit during a run to leave the run alone: with a move and a delete while the first movie plays, the run should still play the rows it started with, in their original order. The old test of deleting rows mid-run probably needs reworking to match that behaviour.